The editor's export buttons, Export Data and Export Saver, only ever fail with "export not built", so they are useless. They should now do a real export. On a scene that has never been saved they should refuse clearly, saying there is no scene file, and leave the scene untouched. Users need to know why an export did nothing.

Today the test expects EditorExportData and EditorExportSaver to return false, and only EditorExportData's error is checked, for exactly "export not built". Clicking IDCP_ExportData only logs, and the scene keeps zero objects. Once export is real, a never-saved scene has nowhere to take its output name or folder from, so the correct failure is a refusal whose message mentions "no scene file". Since the error is now also reported to the user rather than just logged, a message box would probably pop up during tests. So the test sets KETRA3D_NO_MESSAGE_BOX before calling, and I still need to confirm that the reporting code honours that variable. That is why cstdlib is needed for setenv.

The test should check for "no scene file" as a substring rather than an exact string, so the wording can carry detail such as which export failed. It should clear the error string between the two calls so that the Saver check stands on its own. The click must still leave the scene with zero objects.